A project window handles Save, Save As and Save Compressed, but not the Render or Export PDF commands. Choosing either from a project window has no effect. The commands should work from an open project: render the movie, or write a PDF to a chosen path, with a progress dialog. Any failure should be reported to the user. A project that has no output name set should simply render nothing and show no error.

Right now QuibProjectDocument::handles accepts only the three save commands, and run sends nothing else anywhere. So cmd::Render and cmd::ExportPdf never reach the project. I'll add a render() that first runs CheckRenderable. If the check fails with a non-ok status, I show that message. If the check fails but its status is ok, as with an empty outputFileName, I return false without a message, since there is nothing to complain about. Otherwise I run RenderProject with a RenderProgressDialog and the application callout library, falling back to an empty static library if none exists. Then I check each status in the result. exportPdf(path) asks for a file only when path is empty. That lets tests pass a path in and skip the dialog. Both methods go into handles and run.

The test opens a two-frame project and exports to out.pdf in the temp folder. It asserts success, with any captured messages printed on failure, and checks that the file starts with "%PDF-". Then it clears settings.outputFileName and checks that render() returns false and that messages stays empty. That pins down the silent no-output case. The test file needs QFile for the check.